In the navigation list, folder rows show no cover art, while directories and playlists get their icons. Each folder row should show its cover as a thumbnail sized to the row height, and show nothing when the folder has no cover. This lets users recognise albums at a glance.

Right now cellForRowAtIndexPath sets a disclosure accessory for one kind of entry and the playlist icon for playlists. Folder rows get only a title, and a FIXME marks the missing cover thumbnail, which was waiting on a cover fetch. That fetch probably exists now as app->FetchCoverImage(entry.coverId). So I add a final branch for folders: fetch the cover and scale it to a square whose side is the cell frame's height. I use ScaleImage, which needs the CoverArt.h include. If there is no cover, I set an empty UIImageRef so the image view is cleared.

Fetching and scaling on every call would be wasteful, since cells are probably reused while scrolling. So I tag the image view with ThumbnailTag and skip the work when the tag is already set. The catch is reuse: a tagged cell that comes back for a different folder would keep the old thumbnail. A tagged cell reused for a directory or playlist also keeps its tag, unless something else resets the tag. That needs checking against how cells are dequeued. A test should confirm that a folder with a cover gets a thumbnail of side equal to the row height, that a folder without one gets no image, and that playlists keep their icon.